Every diagnostic message in the app goes through the default Qt logger. Discovery chatter, socket warnings, effect-parsing notes, full scene XML dumps and message-box echoes all land in one undifferentiated stream. Nobody can switch off the noisy keypad-communication output while keeping model or UI diagnostics, or the other way round. I want the messages grouped by area, at least communication, model and UI, so each area can be turned on or off separately with Qt's usual logging-rules mechanism. The messages themselves should stay the same.

Right now the device discovery code logs with plain qDebug(). That covers the "discovering" banner, whether it uses the host address, which broadcast target it sends to (255.255.255.255 or the directed broadcast), each discover response, and "Discovered MSP at" plus the address. All of these are uncategorised, so they share Qt's default category with everything else in the program. The same is true for the socket, interface-preference, keypad transport and message-box code. That is why the output can't be filtered by area.

I'll switch these calls to the categorised forms, qCDebug, qCWarning, qCInfo and qCCritical, bound to a small set of categories. The communication category, lcComm, is declared in a shared header that the discovery, socket, network-preference, MSPComm and comm message-box files include. Model and UI get their own categories. A per-file category would be more fine-grained, but then anyone tuning the output has to know file names. A few area categories map cleanly onto QT_LOGGING_RULES. I keep each message's text and severity as it is, and I keep .noquote() where it was used, so the default output only changes if category names appear in the message pattern.

Something has to define and declare each category once, which means a header and source pair with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, plus build-file entries. I still need to check those. A test should install a message handler, turn off the communication category's debug level through QLoggingCategory::setFilterRules, and check that discovery emits nothing. It should also check that model messages still come through under their own category.